The task log viewer's filters do not agree with what its grid shows. A message with line breaks appears on one line, but copying that text into the "Mensagem" filter finds nothing, because the stored text has CR/LF where the grid has spaces. Consecutive breaks also collapse into a single space on screen, so the grid misrepresents them. "Hora Fim" misses entries logged within the second it names, because stored times carry milliseconds. The filters should find exactly what the grid displays, so that narrowing down a failure from what is on screen works.

Today NumaLinha replaces any run of CR and LF characters with a single space. A message with two breaks in a row therefore shows one space, and the same text could not be matched even in principle. Buscar filters with a plain `MENSAGEM like '%' || :MENSAGEM || '%'` on the stored text, so a space typed where the grid shows a break never matches. For the end time it uses `HORA <= :HORAFIM` with whole seconds, so a row written at 08:15:12.520 falls outside a "Hora Fim" of 08:15:12.

I first fix the display rule: each CR LF, lone CR or lone LF becomes exactly one space, with CR LF tried before the single characters. I then want the server to compare against that same form. I can build it with nested `replace` calls using `ascii_char(13)` and `ascii_char(10)`, in the same order as the client regex, so the two cannot disagree. The `%` and `_` wildcards keep their meaning. The catch is cost: three replaces per row on every search is several times dearer than a LIKE. So I add a cheap prefilter on the raw column first. It uses the text with every space and every `_` turned into `%`. A space in the grid may be a two-character CR LF in storage, and `_` can stand for a shown space, so both must widen to `%` to keep every candidate. The exact grid-form LIKE then decides. The prefilter text is no longer than the typed text, so the existing column-length check still covers both parameters.

For the end time I bound with `HORA < :HORAFIM` set to one second past the chosen time, so the whole shown second is included. Midnight already means no bound. For 23:59:59, adding a second would wrap to 00:00:00 and exclude everything, so that value bounds nothing either.

Tests should check that the grid text of each sample message (CR LF, CR, LF, two breaks) finds its row, and that two breaks need two spaces, not one. They should also cover `_` standing for a break, `%` spanning lines, and a message without breaks. The "Hora Fim" test should use a row stored with milliseconds inside that second.